The manual transport's seek slider sends a seek to the player on every key step and on every wheel notch. Holding an arrow key floods the player with seeks, and scrolling past the slider moves playback by accident. A key press should move the handle the way a drag does, and one seek should go out when the key is released. The wheel should leave the slider alone and reach whatever lies beneath it.

At present ManualControls connects QSlider::valueChanged so that any change outside of _applying and a slider-down drag calls onSeek at once. A held arrow key sends auto-repeated presses, and each one seeks. Wheel steps also change the value, so a wheel notch seeks too, and the wheel is consumed instead of scrolling the page.

I want SeekSlider to ignore wheel events so they propagate. In keyPressEvent it should note whether the slider position actually moved. In keyReleaseEvent, on a release that is not an auto-repeat and follows a move, it should call a new onKeyStepsReleased callback. ManualControls then treats a key step like a drag: valueChanged stores _dragValue and refreshes the label, so player position reports do not pull the handle back. The callback seeks once and clears _dragValue. setStatus has to discard a pending key step when the item goes away, not only a slider-down drag.

The test should cover three things. A press followed by an auto-repeated release and press leaves the handle at 40000 with no extra seek while a position report arrives. The real release then seeks to 40000. A wheel event in either direction is left unaccepted and neither moves the slider nor seeks.